The comment above QvBandThreads has a line that runs well past the project's line-length limit, so it does not match the formatting the rest of the header follows. It should be reflowed to fit. The wording and meaning must stay exactly as they are.

The comment explains how the `threads` argument is read. Zero lets the bands choose, up to kQvBandMaxThreads and the cores available, and only when the pixel count repays the extra threads. One keeps the work on the calling thread. Any n greater than one allows up to n threads, capped at kQvBandMaxThreads, whatever the size. The text is correct, but its middle line is far longer than its neighbours. That is probably what a formatter or reviewer would flag. I will only rewrap it, breaking after "1" and again before "size." I will not reword it, because the description of QvBandThreads is accurate and rewording risks changing what callers rely on.

Nothing about QvBandThreads or the banding itself changes, so no test needs adjusting. A format check or a plain build is all that applies here. The same tidy-up probably reaches other files. A stray blank line goes from one class. CThumbnailFolderView collapses to a single constructor that takes only a parent and is filled later through AddRoots. That means the thumbnail dock's `Unfilled{}` call becomes a default construction. Any caller that passed roots to the old constructor still needs a look, so it can switch to AddRoots.